The header comments for aba and computeMinverse describe the Data fields these functions write using terse names: oIa, opa, oc, oa, aba_U, aba_Dinv, aba_u and minv_work. A reader cannot tell from those names what the fields hold. The Data fields are getting descriptive names, so the header should name them the same way. It should also list every field each function writes, including the subtree bookkeeping that computeMinverse fills. Callers who read these scratch results should be able to see from the documentation what each one is.

At present the aba comment says it writes limi, oMi, ov, the world Jacobian j, and, per joint, oIa, opa, oc and oa, along with aba_U, aba_Dinv and aba_u. The computeMinverse comment lists limi, oMi, j, oIa, aba_U, aba_Dinv and the scratch minv_work. Data is dropping those fields for descriptive ones: articulated_inertia, articulated_bias, aba_velocity, aba_velocity_product, aba_acceleration, ia_times_s, joint_inertia_inv, joint_torque_residual, subtree_v_end and moving_slot. Once that happens, every one of those old names in these comments is stale.

I am rewriting both comments around the new names and splitting the aba fields into per-joint quantities and per-coordinate ones. The per-joint group is the velocity column, the velocity product ov_i × S q̇_i, the acceleration with a_0 = −gravity, and the articulated inertia and bias of the subtree. The per-coordinate group is ia_times_s, joint_inertia_inv and joint_torque_residual. aba also now keeps ov as a column in aba_velocity, which the comment should say. For computeMinverse I name subtree_v_end and moving_slot, which the old comment left out. Its 6×nv-per-moving-joint scratch becomes unit_torque_blocks, with the note that it is sized on first use as before. I leave the warning about a singular articulated inertia giving non-finite accelerations as it is, because joint_inertia_factors still documents that behaviour.

The signatures stay the same, so nothing else in the header needs to change. The implementation file and Data's constructor and reset also need to move to the new names, and the Data side already drops aux_motion_1. Any tests or bindings that touch the old field names still need a look. A test only needs to confirm that it compiles against the renamed fields and that aba and computeMinverse produce the same results as before.